A Kurs42 export file cut off in its last line is read without complaint today. The missing trailing fields come through as empty values, so damaged data gets imported silently. Any row with fewer fields than the header has columns should be refused with a German message that names the file and the line.

The Table constructor splits each data row and calls fail only when the row has more fields than the header. A row with fewer fields passes through. Later lookups of the missing columns probably yield empty strings, so a truncated file, for example Schueler.txt chopped mid-line, looks like valid data with blanks. I could pad short rows or treat only the last row specially. But any short row means the file is damaged, so the cleanest rule is that the field count must equal the header count. The existing message for too many fields stays. For too few I add a second wording, "Die Zeile hat nur %1 Felder, die Kopfzeile %2 Spalten.", chosen by which side is larger, and I keep the same file and line reporting through fail.

One thing still needs a look: whether any legitimate export writes rows with trailing fields omitted. If one does, the stricter check would reject it. A test should chop the end off the copied Schueler.txt and expect exactly "Schueler.txt, Zeile 11: Die Zeile hat nur 10 Felder, die Kopfzeile 13 Spalten." The untouched export must still import and round-trip unchanged.